A `for i = a to b` loop makes and stores a fresh integer value for its variable on every turn, even when nothing in the loop ever reads or changes that variable. Counting loops such as `for i = 1 to n do (...)` are common, and for them this work is pure overhead in a hot path. Loops whose variable is never mentioned should skip making that value. They must still run the same number of turns, stop at the same point, and give the same result, `collect` arrays included. Loops that do use the variable must behave exactly as they do now.

Today `ForTo::eval` calls `write_slot` on every turn with `Integer::intern` or `Integer64::intern` of the counter, whatever the body does. The compiler already knows, while compiling the body, every place the variable could be touched. Reads become a `LocalGet` through `find_local`. Assignments set `Assign::Target::Local`, and the other assignment path sets `n->slot` and, when the binding is not global, registers a use of it. A nested function captures it through `find_local(outer, …)`, which also boxes the binding. If I count these references per slot, I can decide after `loop_body` returns whether the variable slot was touched at all, and record that on the node so the runtime can skip the write.

I am keeping a per-slot counter on `FunctionState` rather than reusing `Binding::uses`. The loop itself registers `&n->variable_boxed` through `uses`, so that list is never empty and says nothing about the body. `new_slot` only ever grows `slot_count`, so a slot belongs to a single declaration, and a zero count right after the body really means nothing touched it. Since the variable's block is popped right after, nothing compiled later can reach it. For captures, the count has to go on the state that owns the slot (`outer`), not the inner function's.

Some things still need a look. `loop_body` should compile the `where` and `while` clauses as well, so mentions there are counted. Compound assignments should go through the counted assignment path. No other construct should read a local slot without going through these paths, such as a by-reference form. Tests should cover these cases:
- an unused-variable loop runs the right number of turns, and `collect` gives the right length;
- loops that read the variable, only assign it, only capture it in a nested function, or use it only in `where` or `while` all still see the correct values.